In the photo file checker test, the JPEG fixture written for every seventh photo is meant to start with the bytes FF D8 FF DA 00 04 followed by the letters "ab", but it does not contain those bytes. The fixture should hold exactly the intended bytes.

The fixture literal is "\xFF\xD8\xFF\xDA\x00\x04ab", read with an explicit length of 8. In C++ a hex escape takes as many hex digits as follow it, so "\x04ab" is one escape with value 0x4ab, not 0x04 followed by 'a' and 'b'. That value does not fit in a char, so the compiler probably warns or does something implementation-defined with it. The literal then holds only six characters plus the terminator. Asking for 8 bytes reads past its end, which is probably undefined behaviour. As a result, HashesAheadWhatTheScanWouldHash does not test the odd-end-marker JPEG content it claims to test.

I keep the explicit length so the embedded \x00 survives. I build the six marker bytes with length 6 and then append "ab" as a separate piece, so no hex escape can swallow the letters. Adjacent literal concatenation would also work, but appending makes the split obvious. The "\x12\x34" tail is fine, since the escapes are separated. The rest of the test, including the every-fifth-missing and edited-file cases, stays as it is. Whatever the test asserts about hashes should still pass with the corrected bytes.